When the connection to the relay drops mid-match, the player's client just closes and the match is over for them. A dropped link should let the player reconnect and take their old seat back. A refusal, or the match itself ending, should still end things for good.

Right now `LockstepClient::update` calls `closeWith` in two cases: when the link reports Closed, and when the relay stays silent for `relaySilenceMs`. After that, nothing tells a lost connection apart from any other reason the client ended up Closed. I want the client to note that the connection itself was lost, in both of those branches, and only there, so refusals and other closes still count as final. It should also keep the rejoin token it was given in `settings_.hello.rejoinToken`. The flag and the nonzero token together decide whether a new client may reclaim the seat. I'm capturing the token in the initialiser list. That works because `settings_` is declared before it, though the member order in the header still needs a check.

The network-play layer then has to own the client through a pointer so it can build a fresh one on a new link, spacing its tries out over time and limiting how many it makes. A test should cover three cases. A Closed link or relay silence leaves a client that may rejoin when the token is nonzero. A zero token never allows it. A close for any other reason never allows it either.